In headless mode the log and the start and termination messages reach the terminal through a small local routine. It assumes every terminal speaks UTF-8 with LF line ends. Where the console uses another code page or expects other line ends, Chinese text comes out garbled. The program now also runs where the ANSI code page is not necessarily GBK. Headless output should read correctly on whatever console it lands on. Ordinary log text should still go to standard output and messages to standard error.

Right now `run_headless` uses a file-local `write_to(std::FILE*, const Text&)`. It turns "\r\n" into "\n", converts the GBK text to UTF-8 with `gbk_to_utf8_text`, then calls fwrite and fflush. A failed write is ignored. The log sink sends to stdout. The halt handler and the deferred `start_messages` loop send to stderr with a trailing "\n". The trouble is that the encoding and line-end choice is fixed in this file. It is right for a UTF-8 terminal but not for a console whose code page differs, and it says nothing about the platform.

The console's conventions belong to the platform layer, so I plan to move them behind `platform/console.h`. The headless runner should only say which stream it wants, through `write_to_console(ConsoleStream::output | ConsoleStream::error, text)`. That puts the platform-specific handling of code page and line ends in one place. Other callers won't each grow their own copy. It also drops this file's direct dependency on `platform/codepage.h`. I keep the three call sites as they are: log pieces go to output, messages go to error, and the "\n" is still added by the caller.

I still need to check that the console routine keeps the old behaviour. It should flush after each piece, because log pieces and messages interleave. It should ignore a failed write when the reader is gone. On a UTF-8 terminal it should still turn CRLF into LF. A test should pin down three things: GBK text with CRLF reaches each stream correctly encoded with the expected line ends, each kind of text lands on the right stream, and writing to a closed stream does not fail.